When the directory browser sorts in descending order, it reverses the whole listing. The files end up above the folders, and ".." drops to the bottom. Descending should reverse the order only within the folders and within the files. ".." and the folders should stay at the top, as they do when sorting ascending.

Right now sortDirEntries only sorts ascending. It ranks ".." first, then directories, then files, and within each group it orders by the key. Entries that compare equal keep their arrival index. DirBrowser::rebuildEntries handles descending by walking sortedList backwards, so the ranks get reversed along with everything else. That reversal also flips the arrival order of entries that tie on the key, which probably isn't wanted either. I'll give sortDirEntries an ascending parameter that defaults to true, so existing callers are unaffected. In the comparator the rank comparison stays as it is, and only the name or number comparison gets inverted. The index tiebreak also stays ascending, so equal entries keep their order. After that, rebuildEntries passes dirBrowserShared().ascending and always iterates forward.

Unsorted has no key comparison to invert, so descending should give the same order as ascending. The header comment needs rewriting to describe the groups and both directions. The test table should cover descending for each key and check that ".." and the folders stay on top. It should also check that same.txt and c.txt, which tie on size and time, keep their relative order, and that Unsorted doesn't change.